Choosing "OUTLOOK" as the recipient source only shows a "not supported" message today, so users can't pull recipients from their desktop mail program's personal address book. There is also no way to import a vCard file exported from a contacts app. Both should load into the recipient list, giving the e-mail address and name of each contact.

Right now Form1::OutlookDataGet shows Failure::sourceNotSupported and returns -1. The importer header declares only CSVDataGet and ExcelDataGet, and each returns a Result<RecipientTable> from a file path. I'll add two importers with the same shape, both producing a table with the columns "Address" and "Name". The address-book reader has no path, so it takes an AddressBookPlaces, forward-declared here, so that tests can point it at a fixture profile instead of the real environment. A long book should show progress, so I'm adding a StatusSink callback instead of having the importer touch widgets. The form then decides how often it repaints.

Edge cases for vCard: entries without an e-mail address, contact groups, a missing BEGIN:VCARD, and a card with no END:VCARD. For the address book: no book found, no default profile, a missing profile folder, a missing file, and a file that isn't a valid address book. Each except the entries without an e-mail address and the contact groups needs its own Failure. The RecipientSource enum, the extension mapping, the status text and the file filter also have to learn about vCard. Tests should pin down row order, which EMAIL is taken (the first one), that groups are skipped, and the exact order of status texts.